While an http(s) address opens, the "opening…" progress comes only from the engine's detailed log. That means turning on a chatty log and parsing it to guess how far the open has got. Now that the player opens http(s) through its own connection, the progress should instead report the media bytes that actually arrived, and the size when it is known. rtmp addresses should keep working as they do today.

At present `OpeningWatch::StartNetwork(host)` always switches the engine's detailed log on, and `Note` feeds every log line into `OpeningProgress` while `tellTimer_` runs. `SetEngine` also turns the log back on for a replacement engine mid-open. That is the only way the watch learns progress, and it fits rtmp, which the engine opens itself. For http(s) the session now opens the address through the player's own connection before the engine sees it, so that connection already knows the bytes received and the size. Reading the log there is both noisy and beside the point.

I'll give `StartNetwork` an optional callback returning (received, size), with -1 meaning the size is unknown, and keep it as `counted_`. When a callback is present, the detailed log is never requested, neither at start nor in `SetEngine`, and log lines are ignored. `Show` asks the callback on each tick and passes the result to `progress_.SetReceived`, which probably still needs adding to `OpeningProgress`. The callback is optional, so rtmp callers stay unchanged.

The session's `OpenHttp` supplies the callback from `network_`. Tests should pin down three things: an http open reports bytes and size without enabling the detailed log, an engine swapped in mid-open does not enable it either, and rtmp still reads the log.